The task-management screen's tests prove request ordering by timing and by side effects. Several answers are delayed by a few hundred milliseconds and the tests hope they land in the right order. Others show that a request never went out by tapping another tab and watching what that tab loads. Both depend on the machine's speed, and both tie a test to unrelated tab behaviour. I want these tests to control exactly when each answer arrives and to check directly how many requests started and how many answers were handled. Screenshots should go through the shared driver rather than a helper each fixture keeps for itself.

Today these tests lean on wall-clock delays: `.delayed(300)` on the first single-mission answer, the multi-kind answer and the delete answers, `.delayed(400)` on a load-more, and `.delayed(700)` on a "later" answer. They only work if the delays settle in the intended order. The proofs of absence are indirect. The first-display test taps "进行中" and checks that the queries read "0/0", "0/1". The load-more test taps another tab and waits for row "90" to appear before asserting that the replaced page never stuck. The kind-change test sees its answer only once another page's title is tapped. Elsewhere, counts come from `sent(kDelete).size()`, `server().requestCount(...)` and `scheduler().pendingCount()`, each counted at a different point.

There are two problems. A slow or busy run can reorder delayed answers and fail a correct test. And a test about one page quietly depends on how a second page loads. What I actually need is to hold an answer on its path until the test decides it should arrive. I also need two counts: requests the application started, and answers whose handlers have run. Counting where requests start, not where the fake server sees them, means a request still in flight is never missed. The handled count lets a test wait until a stale answer has really been processed and then assert that it was dropped. I'll add `started` and `handled` to the fixture, reading from the request log.

I considered longer delays, and driving everything through the fake scheduler's clock. Longer delays just make the test slower and still race. The scheduler does not obviously own network delivery, so pinning answers there probably wouldn't hold. Holding and releasing a path says plainly what each test is about.

Each test then reads as a sequence. In the swipe-away test, I hold the first answer, switch tabs, wait for the second request, then release. In the kind-change test, I hold both paths and release the single-mission answer first. After it is handled, page 0 must still be empty with its header refreshing and the kind still 1. Then I release the multi-kind answer and expect ids 200 onward. The "empties every page" test checks that the held in-progress answer, once handled, leaves rows 400–401 in place. It then taps "等待抢单" instead of calling `btnClick(0)`. The load-more test keeps a short 200 ms delay so its answer lands after the refresh's, and now waits for three handled answers rather than another tab. For delete, I move the "spinner covers the screen" check onto a confirmed delete whose answer is held. The cancel path just asserts that no delete started. The second-delete test releases only after checking that no second alert appears.

Screenshots also change. The fixture's `shot` helper, with its `QUILLORA_SHOTS` folder handling and the `QDir` include, goes away, and tests call `driver().shot` with short names. The driver probably scopes names per test, which would explain why "loaded" can repeat across suites, but I need to confirm that. The other suites get the same swap, plus `started` in place of `requestCount` where they count confirmations, removals and deletions.

The tests should pin down a few things. Exactly one single-mission request and no multi-kind request start on first display. A replaced load-more never shows more than 10 rows, and a replaced refresh never overwrites the new kind's rows. A cancelled delete starts nothing. Only one delete starts while the first is under way.